Opening a compressed log is slow for large files. The viewer waits until the whole log has been inflated into a temporary copy before it starts scanning entries, so the reading time and the inflating time add up. Entry scanning should be able to start while the log is still inflating. A failed inflate must still produce the same answer and errno that opening gives today, and must never be taken for a damaged or bare log. Readers that did not ask for this must behave exactly as before, and no temporary file may outlive its reader.

Today `Open(const LogSource&)` reads the magic bytes. For a compressed container, `Decompress` calls `DecompressContainer`, which inflates the whole stream into a private file. Only after that does it close the source, switch `file_` to the copy and check that the copy starts with a plain container. Everything later, including the scan done by `OpenLogData`, runs on a complete copy. The wait is the full inflate, and nothing overlaps with it. The decompression side now has `DecompressContainerWhileReading`. It hands back the copy right away, along with a shared `InflateJob` that keeps writing it. I want the reader to use that.

I make it opt-in for a single Open. Other callers, such as header reading and code that trusts what Open returns, should keep the full inflate, because a reader of a copy that is still being written sees data that is not yet verified. So `InflateWhileReading()` sets a flag. `Open` takes it with `std::exchange` before `Close()` runs, so the flag never carries over to a later Open. The flag goes through `ReadMagic` (defaulted to false for the inner call) into `Decompress`. On that path the source belongs to the job, so I must not `fclose` it. I keep the job in `inflating_`.

Error handling is the delicate part. If the inflate fails early, the copy may be empty or cut short. The inner `ReadMagic(true)` would then fail, and today that becomes -5, a damaged log. Before answering, I ask `FinishInflate()`. It waits on the job, stores the errno in `openError_`, and returns the inflate's own code, so a read or write failure keeps its real answer. With no job running it returns 0, and the -5 path stays as it is. Callers that opt in must call `FinishInflate()` after scanning and before trusting the result. `OpenLogEntries` does that after `OpenLogData`, then closes and reports the failure as Open would. It also gains a `LogSource` overload so memory sources go the same way.

`Close` has to end a job that is still running. Closing `file_` ends it, and I reset `inflating_` after that. `FileSize` can't use the stream size of a copy that is still growing. While a job exists, it waits for the job and returns `Inflated()` on success and 0 on failure. That matters for any caller that compares against a size bound. When `DecompressContainerWhileReading` itself fails, the source stays open until the next Close, the same as the existing path.

The fuzz target should run each input through both inflaters. The plain Open and the OpenLogEntries path must agree on the answer and on the entries, and a failure must give the same code either way. It should also keep checking that no temporary file or descriptor outlives the reader, including when Close comes mid-inflate.